The trajectory print dialog for the hestrin components has a Help menu item, and that item needs to actually explain to the user how to print. Choosing Help should show a message box titled "Печать траекторий" that tells the user to enter a width and send the output to the printer. Users need that guidance to use the dialog.

The existing test opens the print dialog and checks its labels: the caption text, a thickness of "2", and a disabled Command_End button. It never touches the Mnu_Help action, so nothing pins down what Help does today. The program's help text has to be shown through the scripted dialog service, just like the other message boxes, so that it can be tested and so that headless runs do not block on a modal box. If Mnu_Help currently does nothing, or builds a QMessageBox directly, it needs to go through tessmoor::Dialogs instead.

In the test I queue an Ok answer, trigger Mnu_Help, and assert that exactly one call is recorded. I check its title, and I check the start, middle and end of the text rather than the whole thing. That covers the exact wording that matters: the "памяти компьютера. \n\nВы можете" paragraph break and the trailing space after "'Послать на принтер'." Both are easy to lose by accident when the long string is retyped.